The search for pairs of students who share the same wrong answers gets slow on large classes. It sums evidence for every pair of givers of every rare wrong answer in a hash map keyed by pair, and it finds givers again by looking up answer text. The cap on how many givers an answer may have before it stops counting as evidence is also set late, so comparisons made before that step probably use a different cap. I want the same pairs found, much faster, and one cap used by every comparison. Unread values must stay separate from real wrong answers.

Today `AnalyseItems` fills one `CValueAnswers` per value. It adds each unmatched row under its text, or under `CClassAnalysis::kUnreadText` when `IsUnread` holds. `FindSharedWrongAnswers` then walks every answer that has between 2 and `m_maxGivers` givers and is not the unread text. It adds `1.0 / (n - 1)` into an `unordered_map<uint64_t, double>` for every pair of its givers, which costs quadratic work per answer. It collects the keys that reach `m_minEvidence` and are not in `m_flagged`, sorts them, and runs `Compare` on each. Inside `Compare`, each shared wrong value costs a string hash through `Givers(u.m_studentText)`.

Most of the cost is the pair map. Each increment hashes a 64-bit key and may grow the table, and a hash of pairs costs more than the sums it holds. There is a second problem with `m_maxGivers`. It is assigned only at the top of `FindSharedWrongAnswers` and otherwise defaults to 10. Any `Compare` that runs earlier, probably the one for flagged copies, weighs evidence with the wrong cap. I will set it where `m_out.m_students` is set, as `std::max(10, students / 20)`. That is the same value as the old `students * 0.05` truncated to an int.

For the sums I will use a dense row instead of the map. For each student a, I walk a's values, and for each rare wrong answer I add its weight into `evidence[b]` for every later giver b. A `touched` list records each b the first time its entry leaves zero. The weights are positive, so the zero test is reliable. Sorting `touched` and comparing a with each b then emits pairs in ascending (a, b) order. That is probably the order of the sorted pair keys before, but it still needs a check against `PairKey`. Each entry is reset as it is read, so the row stays clean for the next a. "Later" relies on every giver list being in ascending student order, which holds because `AnalyseItems` loops over students in order. That lets me use `std::upper_bound`.

To find a student's answer without text, `Add` will return the answer's index. A new flat `m_answerOf`, sized students × values and filled with -1, stores that index only for rows that are read and wrong. Matched and unread rows stay at -1. That replaces the explicit `kUnreadText` comparison: unread answers still go into `m_givers`, so the most common wrong answer can still be the unread marker, but they never count as evidence. `Compare` can then read `m_givers[answer].size()` directly, and `Givers` goes away. Its index must be the student position times the row count plus j, the same layout as the fill.

I am dropping the second evidence check after `Compare`. The sum now goes over the same answers and the same weights that `Compare` adds, so the pre-check against the bar minus 1e-9 is enough. The rounding tolerance stays for the shared-share test, which still runs. An edge worth noting is a student with no wrong answers at all: their row stays empty and nothing is compared.

The test should pin down that unread stays apart from real wrong values. A student who handed in no result files should leave `(未读出)`, not the reader's `0`, as the common wrong answer of a 计算结果 item. The existing pair expectations in that test must stay unchanged, which shows the faster search finds the same pairs.